Today every menu item, pop-up item and tool button in the main window is its own separate action, even when several of them do the same thing. Commands whose work is not built yet are still enabled, so choosing them silently does nothing. While a large GIF is opening, the progress updates let the user click a recent file, drop a file, save or close the window, and any of these can replace, write or close the document while it is still being read. I want each command to be one thing wherever it appears. Unbuilt commands should be greyed out. During an opening, nothing may harm the document being read, and closing should stop the opening the way Esc does.

Right now the window builds a separate QAction for every appearance of a command. New1 in the File menu and newbtn on the tool bar are two objects, and Insertframe1 and Insertframe2 are two more. The language hints are wired by a long list that maps text ids to each of these object names, often the same id to two or three names. The tests find actions with findChild and compare menus by object name. The unbuilt handlers are empty member functions. The enabling groups set actions on or off without knowing whether any work stands behind them. So everyCommandCanBeRun triggers every action, and passing it only shows that the empty bodies do not crash.

The root cause is that there is no single description of what a command is. I'm putting every command into one table. Each row has an id, one name per appearance (menu item, pop-up item, tool button), a handler that may be absent, an enabling rule and flags. The menus, the pop-up menu and the two tool bars are then laid out from lists of entries that refer to rows, with sub-menu begin and end markers. The window keeps one action per command, reached by id or by any of its names. Old handler names such as savebtnClick stay as one-line forwards into the runner. I'm choosing one shared action over keeping per-appearance actions synced by signals, because syncing is the same duplication in another form. It also lets the enabling code check, in one place, that a command has work behind it before it offers it.

Busy state falls out of the same table. While the document is opening, every command not flagged as window-only is disabled and is also refused when run directly. That covers Save, Open, the recent-files entries and drop. Close is different: it has to ask the opening to stop, as Esc does. OpenDocumentFile may then throw EAbort while the file is still being read, so the test catches that and keeps none of the half-read file.

Other code follows along. The hint list becomes a lookup through the table. FormActivate should enable the paste commands through the same enabling path, so an unbuilt or busy command cannot be switched back on by accident. The help-author caption and its blinking font go through the command's action instead of a member pointer. A tool button now shows its command's menu caption and shortcut, with the hint as its tip. For example, newbtn reads "New" with Ctrl+N, so the expected text rows change.

In the tests, Layout needs to know which appearance a menu belongs to. PopupMenu1 and any menu nested under it report pop-up names, and all other menus report menu names. Sub-menu actions keep their object names. The tool bars are read by widgetForAction's object name, because the action itself now carries the command's name. The enabling test expects a command to be enabled only when its group holds and it is built. Sub-menus count as built, since they have no work of their own. I also want to pin the new Rotate and Centered sub-menus, and check that the hidden screen-capture sub-menu is present but not visible.

A consistency test guards the wiring mistakes the compiler cannot catch. It checks that ids are unique and cover everything up to HelpAuthor, that no appearance name is used twice, and that every layout entry uses an appearance the row really has. It also checks that sub-menu nesting balances and that every command is reachable from some layout. Separately, choosing every enabled command, empty and with five frames, must report no errors and must never reach a row without a handler. A last test fires each harmful choice from a zero-delay timer during the opening of a 40-frame file. After it, the window must still be visible and not busy, a refused Save must be reported as refused, and other.gif must still read back with 3 frames. The file must either be fully loaded or, for close, cut short.